Members, owners and seeAlso values in the attribute pane are dead text: there is no way to jump from a DN value to the entry it names. The pane should offer "Go to Entry" on a DN value's context menu and follow a double-click too. The tree should open level by level to that entry and show its attributes, or say plainly when no such entry exists. Other values should not offer it. Related wording needs fixing as well: a search cut short should say whether the user's limit or the server's was hit, and the tree's size-limit marker and "added" status read badly.

In a directory, much of what a user looks at is DNs pointing elsewhere: a groupOfNames lists members, seeAlso names related entries. Today the attribute pane shows these as raw server bytes, and to reach the member the user has to open the tree by hand, level by level. For an entry five levels down, like the deep seed entry, that is tedious. The pane already knows which attributes are DN-valued, so the row model can show such a value the way the tree shows DNs, while the bytes sent back stay the server's. The pane can also offer to follow that value.

There are two ways in, both of which I want to pin down. One is a "&Go to Entry" action on the list's context menu. It is enabled only when the right-clicked value is a DN, so on a cn row it stays disabled. The other is a double-click on the value. Both should go through the tree's existing go-to path, which expands level by level. The tree work on that path also lets several top entries (a server's naming contexts) pick the one the target lies under. When the walk finds nothing, the status line must say "The entry cn=Nobody,dc=example,dc=com does not exist.", and the selection must stay on the group the user came from rather than jump to some half-reached ancestor.

For the test I want a seed with a group whose member is the deep entry and whose seeAlso names an entry that is not there. The test must wait for the server's answer and not for the cached rows shown first, so the helper waits until the current entry can refresh its attributes and has at least four rows. Only then does it pick the row by name and set the current index to the value column. Success is checked with DnCompareKey on the selected entry's DN against the target, because the escaped comma in "Deep\, One" and any case differences make plain string equality fragile. The check also requires the list to show that same entry. For the double-click I send press, release, the double-click event, then release, the order a window system really delivers them in. A single synthesized double-click could pass while the real sequence fails, for example if the first press already starts something. On failure the message prints the status history so I can see what happened.

The search panel's status on a truncated search should say whose limit it was. Anonymous users usually meet the server's cap first and otherwise blame their own spinner. I want a server capped at 500 with 1200 children. Asking for 1000 must yield "500 entries (the server's size limit of 500 reached)", and asking for 20 must yield "20 entries (your limit of 20 reached)". Alongside this, a new search's rows arrive in server order, so the header's sort arrow from the previous search must be cleared. Checking sortIndicatorSection is -1 covers that.

Two existing expectations change because their wording was poor. The tree's marker for a level cut short becomes the shorter "500 shown (size limit)", which fits as a tree item. The add-entry status used to glue the DN straight onto "Node successfully added" with no separator. It becomes "Node successfully added: " followed by the DN.

The test file needs headers for the list view, the row model, the DN helpers, QHeaderView, QMenu, QMouseEvent and QSpinBox. The window must be resized and shown before the double-click so that visualRect and indexAt agree on the seeAlso row. I assert that agreement explicitly, so that a layout mistake does not look like a go-to failure.